Copies of my own listing keep being offered for complaints. The finder only protects one item: the one my link points to. Other items from my own shop can still be ticked and sent to the link box as if a stranger had copied me. Links that arrive without their shop, such as a case's or a re-check's, are judged only by the case's authorised status.

I want my own shop, as the page of my link shows it, to be kept out of complaints everywhere: in search results and in anything handed to the link box. It should also be kept in the case book as my shop, where I can see it and take it away.

While a search runs, only items it has finished looking at should go to the box. Anything held back should be counted in the status line.

Right now FinderWindow gives LinkHandOver a single authorised callback. For a known shop that callback asks the book whether the shop is authorised. For an unknown shop it looks up the case and checks only whether its status is Authorised. SearchTab works things out separately. It keeps its own MyLink, and it builds exclusions from the item number of my link, a flag for whether any authorised shops exist, and its own authorised test. So "who may be filed against" is decided in two places, and neither place knows about the seller's own shop. That is the gap: other items from my own shop pass every check.

I want one answer used everywhere. MyLink moves up to FinderWindow, and a Rules() method builds a ShopRules from four things: my link, the book's own-shop test, the book's authorised test, and whether the book holds any shops at all. The search exclusions and the handover both take it. The handover takes it as a callback rather than a copy. That way it always reflects the current my link and the book as it stands now, not as it was when the window opened.

A link that comes without a shop still needs one to be judged, so LinkHandOver gets a second callback. It reads the case's shopKey and turns it into a SellerShop: an "id:" prefix gives the id, a "link:" prefix gives the link, and the case's shop name is carried over. If there is no case, it returns an empty shop.

The search reads the page of my link and reports that shop back through OwnShopRead. I keep the shop in memory keyed by the item number of that link, so a changed my link will not reuse a stale shop. I ignore the report when the number is empty or the shop is unknown. I also write the shop to the book as an own shop, unless the book already has it as own or as authorised. If writing fails, the problem shows in the status line instead of being lost.

On the search side, SearchTab drops unsettled ticked items while the search is running and reports how many it held back and how many it refused. The book test already pins down several things: an own shop is matched by id or link, it is kept apart from the authorised list, and a case in it shows as 授权. Still worth pinning down are two cases: a link with no shop, whose case records my shop, is refused; and a shop that stays unknown is refused while the book holds shops.